After an answer is checked, keyboard users cannot move focus onto the triangle picture (Picture3) with Tab. The picture should be a stop in the Tab order, so that someone working only from the keyboard can reach it like the other controls. Exit must stay where it is in the order, and repeated Tab presses must wrap back to the start.

The scenario table drives the form with keystrokes and compares the resulting state, including which control has focus. The current focus test types 12, presses Return and then Tab five times, and expects focus on cmdExit. That only pins where the fifth press lands. It says nothing about the picture, and nothing about whether the order wraps. The picture is probably not a tab stop today, so Tab skips it.

I want the picture to take focus between the other stops, without moving Exit. I am replacing the single test with two. The first expects Picture3 to have focus after two Tabs, which fixes its place in the order. The second expects cmdNext after six Tabs, which shows the cycle has six stops and that the sixth press wraps back to where it started. Focus is probably on cmdNext right after Return. The existing "Enter on Exit asks first" scenario still presses Tab five times and expects cmdExit plus the exit question. Keeping it unchanged guards against the new stop shifting Exit.

In the form, Picture3 has to become focusable and sit at the right place in the tab order. That code still needs a look, and whatever focus indicator the picture gets should not change the labels or counters the tests compare.